When a save of a file is cut short, its temporary file stays beside the target for good. A save is cut short when the process is killed or crashes after making the temporary copy and before putting it in place. Every interrupted save adds another hidden ".name.tmp-…" file, so a folder can fill up with them over time. Leftovers from earlier crashed saves should be cleared away by a later save of the same file. A save that is still in progress in another process must never lose its temporary file to that clean-up.

Today writeFileAtomically resolves links and checks that the target is writable. It then makes a temporary file with mkstemp from the pattern "." + filename + ".tmp-XXXXXX" in the target's folder, writes and closes it, and renames it over the target. On every failure path it unlinks the temporary file, so a clean error leaves nothing behind. A kill or crash between mkstemp and rename skips all of that, and nothing ever looks for the orphan again. The names are random, so each such interruption adds one more.

The fix is to sweep before each save: scan the target's folder for names that match the temporary pattern exactly, meaning the prefix plus six characters. Then remove the ones that are abandoned. Age or the process id in the name would be the obvious tests for "abandoned", but both are unreliable. A slow save can be old and still alive. Pids are reused, and the name does not carry one anyway. I would rather let the kernel answer. A live writer holds an flock on its temporary file until the rename, and a lock dies with its process. So a file I can lock with LOCK_EX | LOCK_NB has no writer, and I can remove it.

There are races to handle. In the sweep, I open with O_NOFOLLOW so I never follow a symlink, and O_NONBLOCK so a FIFO cannot hang me. Then I fstat to require a regular file, take the lock, and fstatat the name again. I unlink only if the device and inode still match what I opened, so I never delete a file that replaced it under the same name. On the writer's side there is a window between mkstemp and flock. In that window another save can lock the new file and unlink it. After taking the lock I fstat the descriptor, and if st_nlink is 0 my file is gone and I make a fresh one. I retry up to 8 times and then fail with EEXIST. If flock itself fails, for example on a file system without locks, I keep the file and go on. That only loses the protection; the save still works.

The lock has to outlive close(fd), because the close comes before the rename and its result is checked. flock belongs to the open file description, so I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy open until after the rename. Every exit path needs a release of this second descriptor: the fail lambda, the close failure, the rename failure, and success. If the dup fails, the lock is simply dropped early, which is again just weaker protection.

The sweep runs before this save creates its own temporary file, so a file never has more than one temporary beside it, even after repeated interruptions. An empty parent path means the current directory. If opendir fails, the sweep quietly does nothing; clean-up must never fail a save. Whatever other save paths the project has, such as the download sink's .part files, are a separate matter and would need their own look.

Tests should pin down several cases. A leftover ".name.tmp-XXXXXX" file is gone after a save. A temporary that another descriptor holds locked survives. Names that only look similar, with a different length or a different filename, are left alone. A symlink or directory with a matching name is not removed. The saved content and permissions are unchanged from before.